Every caller that reads the command line has to remember to strip the window toolkit's own options (-platform NAME, -style NAME, -reverse and so on) before parsing. If a caller forgets, a run like "-platform offscreen --convert A B" is misread. Parsing should ignore those options by itself, so the caller just passes the raw argv.

Right now `withoutToolkitOptions` is a public function, and two callers each have to remember to wrap the arguments in it. `runsWithoutWindow` does this, and so does `main()`, before calling `parseCommandLine`. Meanwhile `parseCommandLine` hands whatever it gets straight to `p.parser.parse`. So the header's promise that the raw arguments can be read before the toolkit starts only holds if every caller gets the wrapping right. I'll move the filtering into `parseCommandLine`, so it parses `withoutToolkitOptions(arguments)` itself. `runsWithoutWindow` then just passes the arguments through, and `main()` passes `argumentsOf(argc, argv)` directly. I could instead keep the helper public and document the duty to use it, but that leaves the trap in place. So the helper moves into the anonymous namespace and out of the header. The header comment on `parseCommandLine` should then say it passes over the toolkit options.

Because the filtering now happens in exactly one place, it is applied once and cannot be applied twice or skipped. Other callers of `withoutToolkitOptions`, probably tests, still need a look, because they will no longer link once the helper is private. The tests should run the real binary with no display. They should check that an unknown option, two FILE arguments and a bare window launch each exit with status 1 and report their error cleanly.